Several test files have hand-wrapped lines that don't match the project's automatic formatter. Examples are the braced initializer of PlaylistSong values in the KeyedForm test and similar song lists and case tables elsewhere. Running the formatter churns these files. They should be brought into line with the formatter's output so future diffs stay clean and reviewable, with no change to test behaviour.

Right now the range-for in the PlaylistSong KeyedForm test splits its initializer list mid-list, putting the third PlaylistSong on its own line aligned under the first PlaylistSong. The formatter instead breaks after the colon and keeps the whole list on one indented line. Neighbouring test files have the same kind of drift: song lists, case tables in the Reading test, FileSystemItem constructor calls and string concatenations are all wrapped by hand. Rather than tweak the formatter settings to accept the existing style, I'm going to take the formatter's output as the source of truth and re-run it over these files.

This is purely whitespace. The three songs in the loop stay the same: one with no subdirectory, one with "Folk/Irish", and one with empty strings. The assertions on encode, the "subdirectory" key and decode round-trip are untouched too. No new test is needed. Success means the existing tests still pass and running the formatter again leaves the files unchanged.